The main window of the label editor depends on process-wide globals. It reads the label model through app::labelConfig, and when the user asks for a symbol it writes the target field and button into app::pickerTargetField and app::pickerTargetButton, then opens the symbol picker itself. Because of this the window cannot be built or tested without setting up the whole application, and it is tied to the other windows it opens. The main window should be given its model and profile when it is created. It should only announce navigation, such as reselecting the directory, asking for a symbol, or a finished Apply, and never reach into other windows itself.

At the moment fillFromModel, loadLevel and showSideColours each begin by binding a local reference from *app::labelConfig. aimPicker stores the clicked field and button in two app globals and then calls app::closeAndShow(app::symbolWindow). The symbol picker probably writes back through those same globals. That is the coupling I want gone. The window should take LabelConfig& and ProfileStore& in its constructor and keep them as members. Once the members exist, those local bindings go away, and chooseLanguage can pass profile to switchLanguage.

For the picker I keep the target inside the window, as pickerField and pickerButton, and emit symbolPickRequested. A public slot, placePickedSymbol, sets the text on both the field and the button and redraws the preview. The symbol is written to the label file only on Apply. If a pick arrives when no target has been set, pickerField is null and the slot has to return without doing anything. Moving to another window becomes a signal as well: directoryReselectRequested after the window closes itself, and applied after Apply has written Labels.lua. I could have passed a pointer to the symbol window into the main window, but that would keep the windows aware of each other. With signals, only start-up knows about more than one window.

Start-up becomes an Editor object that owns everything. It connects SymbolWindow::symbolPicked so that a pick reaches placePickedSymbol only if the main window exists, and it connects the new signals to its own handlers. I also need to remove the picker globals from AppContext and update the symbol window, and the includes move to the new folder paths. Tests should check two things. First, a window built with its own model fills correctly without any app globals. Second, emitting a symbol after aimPicker updates both widgets, while a symbol that arrives with no target leaves the window unchanged.